While a server run is going, the host cannot tell what the Data Collector is asking of this PC. The desk app has to guess by rescanning the served folder and reading the library's temporary answer file. That guessing misses refused and failed requests, and it cannot say why one failed. Hosts want an exact account of each request: its kind, the path on this PC, the bytes moved, and whether it was done or why not. Each request should be reported once.

Today a server run gives the host nothing it can read. So the desk's ServerWatch snapshots the folder tree, with a cap on the files watched, and diffs the snapshots. It also reads the `$ktm$.tmp` answer file under TMPDIR and follows the transfer counters. None of this can see a refused upload, a download of a missing file, or an erase, and none of it knows the error text. I want the session to record each request once the server is done with it: kind, full path, bytes, carried out or not, and the reason. A take call hands these out oldest first, and each only once, so a host can poll on a timer. The queue needs a cap, 1,000 per the header, so an idle host does not grow it without bound, and a new operation should start it empty. The watch can then drop the snapshots and the answer file. It turns each record into words relative to the folder. It has to canonicalise the folder, because the library reports real paths with links resolved.

The test should extend the existing server-mode run that does uploads, downloads and remote commands. It compares the full ordered list against the canonical PC path. The list covers two successful uploads and a refused one ("File exists") with 0 bytes. It covers a download of 2100 bytes, and a missing download whose reason is TransferErrorText(251). It ends with a directory listing, a cd into JOBS and an erase there. A second take must come back empty, to show each request is handed out only once. A small helper that builds a one-line description of each record keeps the comparison readable.